The router test opens every named route and expects its page, but pages no longer register their own builders. Builders are now gathered per area, and the login page has moved to the session folder. In a bare test process the routes therefore fall back to the "No route defined for" page. The test should see the same route table as the application.

This test checks that every defined name, given an argument of its kind, opens its page. The router's comment now says each area registers the builders of its pages through its routes file, and that registerPageRoutes gathers them, so navigation never has to include a page. Nothing in this test calls that gathering step. Its init only points the production, staging and develop base URLs at a closed address. A name without a builder gives the "No route defined for " page, so without registration these checks would probably see that fallback instead of real pages.

I will call registerPageRoutes at the end of that init, after the base URL setup. The shared TestWindow and DevServerFixture helpers do the same. I will also switch the login page include to its new session path and include the page routes header.

The test should still pin down that every route name opens its page. It should also check that a wrong argument gives the error page.